Settings are read once at start and then copied by hand into the main window, the messenger and the set-up window, each in its own way. When the user changes something later, such as identity, home page, download folder, language, arrival notice or colours, only some parts of the program learn of it, and the set-up window has to call back into its neighbours to push the change along. I want one current set of settings that every window and the messenger follow. A change made anywhere should reach everything that depends on it and be saved.

Today `create_main_window` fills `TForm1` field by field from `StartupState`: `lang_name`, `home_str`, colours through `apply_colors`, the panel and form sizes, and the set-up window's config values `startup`, `no_wmtest`, `hotkey`, `on_noclr`, `enter_send` and `mycharset`. When `s.networks` is missing, `ask_identity` asks for name and group. It then sets the form's identity, writes `networks.txt` directly, and tells the messenger. It also forces the UDP port back to `kBaseUdpPort` whether or not a name was given. Later, `create_other_windows` builds `TForm5` from `QDir::currentPath()`, calls `create()` so it can finish reading settings, and wires two callbacks: `arrival_notice_changed` and `dress_windows`. The arrival notice mode is read again from `desktop.txt`. So the same data is loaded in several places, and each change has to travel along its own callback.

The cause is that no one object owns the settings once start-up is over. I will make a `SettingsStore` the owner, built in `run_gui` from `copy.state().settings` and given `language_dirs()`. Every change becomes read `current()`, alter a copy, and `commit`. Listeners use `settings_changed(now, before)`. I prefer this to adding more callbacks on `TForm5`, which the existing code invites: each new consumer would mean one more hook, and nothing would keep the window and the messenger in step.

`follow_settings` applies the current settings to the form once, with `TForm1::apply_settings`, and then connects it to later changes. `homeChanged` and `downDirChosen` from the form go back into the store. For the messenger, I set a new identity only when it differs and is not empty. I forward `other_networks` only when it changes. The bind choice is passed on every time. The port is handled differently, since it lives in the shared state the window keeps (`apply_settings` writes `udp_port` there), so the store path does not touch it. The leave to the old group's port should wait until the set-up window closes. `follow_settings` takes the messenger as a pointer and returns early without it, so it also works with no messenger.

`ask_identity` becomes a plain prompt that commits through the store. When the name is empty it returns and writes nothing, so "Sales:" with no name still names nobody. The unconditional port reset disappears with it. Whether `configure_messenger` now takes its port from `s.udp_port()` covers the first run is something I still need to check. I call it only when `networks_read` is false. The re-dressing of the alarm window and Form6, 7, 8 and 17 becomes a store listener that runs only when `lang_name` changes, rather than a hook the set-up window calls. `ArrivalNotifications` starts from `store.current().arrival` and follows later changes. `Diary` gets its language from the store.

Lifetime matters. The store has to outlive the form and the set-up window, which connect to it and capture it. So the `settings` unique_ptr is declared before `form` and reset after `diary` and `form` at shutdown. `TForm5` now takes the store, loses `create()`, and exposes an `address_chooser()` accessor in place of `AddressBox1`. `TForm1` gains `apply_settings`, plus `dress_colors` split out of `apply_colors`. `configure_messenger` reads from `state.settings`.

The tests should pin down the set-up path. They build the store from `load_settings` on a temporary folder and connect the form to it. Then they check three things: that a change committed in the set-up window reaches the main window and lands in the files, for example `color.txt`; that a first-run prompt with an empty name writes nothing; and that a language change re-dresses the other windows while other changes do not.